When a keyring password prompt stays open, every token change sent meanwhile (adding an account, removing one, replacing a token) waits in its own account's queue. The waits pile up, each may bring a prompt of its own, and the user has to dismiss them one by one. All token changes should wait together, and one Cancel on the open prompt should answer every change asked before it. Two related fixes: `set_token` should accept an account that is not yet in the file, so a script can store the token first. And a removal whose token the keyring keeps should reply the keyring's own message.

Today the commands that change a token are keyed by account id in a `KeyedQueue` on `AppContext`. Commands for different accounts do not wait for each other. The dispatcher has helpers (`account_arg`, `new_account_id`, `id_arg`) only to work out which key a command belongs to. The keyring, though, takes one call at a time anyway. So ten changes for ten accounts behind one open prompt just stack up in separate lanes, probably holding a thread each. Each also reaches the keyring on its own, so a Cancel on the first prompt answers only the first.

I want one serial queue for every token change. One queue is also simpler than any per-account key. The key helpers in the dispatcher can then go, and the comment in the runtime file and on `AppContext` should describe one queue and one keyring line. For the shared Cancel, each change carries the moment the page asked for it, as a `TokenStore::Clock::time_point`. `set_token_command`, `add_account_command` and `remove_account_command` each take it and pass it on to `store_secret` and `delete_secret`. The token store can then probably tell that a change was asked before an answered prompt and give it the same answer without prompting again. On the dispatcher side, the token-changing commands get their own signature that takes this time, separate from the plain synchronous ones.

The queue change breaks an assumption in `set_token_command`. It used to load the config and refuse an id not in the file, relying on that account's own commands being serialised with it. I'd rather drop that check entirely than keep it. A script may reasonably store a token before it saves the account, and a token under an unknown id is harmless until an account names it. The comment on `add_account_command` still holds with the wider queue: the other token changes wait in the same queue, so the id found free stays free unless a whole-config save puts it in. Only the wording changes.

For removal, the file is written without the account before the keyring is asked, and that stays. What changes is the refusal path. `token_left_behind` no longer needs the `TokenStore` or its `leaves_locked` special case. It returns an `Error`: the keyring's text, with a full stop added only if the text lacks one, followed by "The account is removed; its token is still in the keychain." A locked keyring then reads like any other refusal. I also stop waking the poller on a refused delete. Only a whole success wakes it, and the next cycle picks up the written file. I'd rather not prod the poller the moment the keyring has just refused.

Edge cases: a refusal text that already ends in a full stop must not get a second one. The removal must still clear `removing` after the keyring answers, whatever it says. A held prompt must not cost one thread per waiting change.

Tests should pin these down. `set_token` for an id absent from the file replies null, stores the token and wakes. For both a plain refusal and `MemoryCredentialStore::locked_refusal`, a removal replies the keyring text plus the new sentence, leaves the file without the account, and does not wake. A held keyring write with many queued `set_token` calls should not raise the process's thread count, which I can read from the kernel's per-process status. A single Cancel should then answer every queued change.